The converter window has three gaps. When it is dragged to a monitor with a different DPI, its title-bar and taskbar icons stay at their old size and look blurry or wrong. Closing the window while a batch conversion is running does not stop the batch, so it keeps working behind a window that is already gone. The window also does not accept files dropped onto it from Explorer. The wanted result is sharp icons at every DPI, a close that ends the run after the current file, and a window that takes dropped files.

Today the dialog loads one icon in its constructor with LoadIconW and hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON returns it as well. LoadIconW gives back a shared resource icon at the system's default size, and that handle must never be destroyed. Nothing reacts to a DPI change. Once the program runs per-monitor aware, Windows rescales the dialog template, its font and its controls when the window changes monitor, but it leaves the icons alone. They end up stretched from the wrong size. I want a hook on WM_DPICHANGED in the template dialog base, so the dialog can reload its icons there.

For the reload I load IDR_MAINFRAME again with LoadImageW, once for the large size and once for the small. The sizes come from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, evaluated for the new DPI through a SystemMetricForDpi helper in the platform Dpi header. I still need to check that the helper exists and does what its name says. Loading from the resource lets Windows pick the best image in the icon group instead of stretching the current one. The large handle goes into m_hIcon, so OnQueryDragIcon keeps returning the big icon with no further change. A new m_hSmallIcon holds the small one.

Ownership is the tricky part. Until the first move, m_hIcon is the shared icon and must not be destroyed. After a move, both handles are ours. A flag, m_ownIcons, records which case applies. On a DPI change I install the new pair first and only then destroy the old pair, and only if we own it. If either load fails, I destroy whichever one did load and return, keeping the old icons. A mismatched pair is worse than a stale one. In the destructor I clear both WM_SETICON slots before destroying our icons, but only if the window still exists. The window outlives the C++ object here, and it must not hold dead handles.

On closing: the batch walk runs inside the Start command handler and pumps messages between entries. The close click or system menu close therefore arrives in a nested dispatch and ends the dialog, while the walk carries on. I override OnOK and OnCancel to set m_bStop to 1 before calling the base. That is exactly what Stop does, and the walk already reads that flag between entries. The walk's own message pump is a separate problem. It does no dialog key handling, so Escape never reaches OnCancel. That routing has to be fixed where DispatchWaitingMessages lives.

For dropping, I call DragAcceptFiles on the window in OnInitDialog. The base class gets a WM_DROPFILES hook that returns false by default, and the dialog overrides it. The override has to release the HDROP, and that part still needs writing. While I'm in this file I also rewrap the ConvertDirectory signature, which has grown too long.

A test should open the dialog modeless and confirm the window is per-monitor aware, since the program's manifest is supposed to make it so. It should then send WM_DPICHANGED for 144, 192 and back to 96. After each, it reads the icons through WM_GETICON and checks their bitmap widths: 48/24, 64/32 and 32/16. It should also check that WM_QUERYDRAGICON returns the same handle as the big icon. Going back to 96 also exercises destroying icons we already own.